Recurring events from OLM archives sometimes come out in the PST as the wrong series. If an archive marks days with a group element such as weekdays, weekend days or all days, instead of naming each day, those days are lost. An occurrence count of 0 next to an end date makes the end date get dropped. A series that has an end but gives neither a count nor a date becomes endless. A daily series limited to some weekdays is written as plain daily. In each case the event should not get a recurrence pattern it does not really have.

Right now readDaysOfWeek goes through the seven single day names and sets bit `1 << n` for each one marked "1". A group element like weekdays, weekenddays or allDays never sets any bit, so a series whose days are given only by a group ends up with daysOfWeek at 0. I'll put the bit masks straight into the lookup table: 0x7F for all days, 0x3E for Monday to Friday, 0x41 for Saturday and Sunday. Then the loop ORs in a whole mask. Keeping one table avoids a second pass and a special case for groups. If the single days and a group are both present, the bits just overlap, which does no harm.

writePattern currently writes the end date only when the occurrences string is empty. An archive that writes a count of 0 beside an end date therefore loses that date. A count of 0 tells us nothing about the end, so I'll test the parsed number instead of emptiness. A small helper, occurrenceCount, will wrap LeadingInteger so writePattern and RecurrenceCarriesOver read the count the same way. I'm assuming LeadingInteger returns 0 for empty or non-numeric text. That needs a check.

RecurrenceCarriesOver ends with a plain `return true`, so two wrong shapes still get through. The first is a daily pattern (patternType 1) with a day mask that is neither empty nor all days. Outlook's daily pattern has no day field, so that series would turn into every day. The second is a series with no noEnd flag, no positive count and no end date. It would be written with no end at all and run forever. Both cases should be refused. When the method returns false, the event should still come across, just without a pattern, the same as the existing nth check.

The tests need four events. First, a weekly Monday series with a count of 0 added before its end date, which should end on 24 June. Second, a weekly series with IsNoEnd switched to 0 and no date, which should have no pattern. Third, a daily series on weekdays, which should have no pattern. Fourth, a weekly weekend series where saturday and sunday are both set to 0 and only the group element stays on. Its four occurrences on Saturdays and Sundays need to survive. The generator does not write three of these forms itself, so the test helper has to edit the raw XML it produces for those.